The songbook build code and its tests still go through wxWidgets strings and lists of shared song pointers. Every test has to wrap literals, convert messages back to UTF-8 before comparing them, and search messages with wx calls. A song "without options" is a separate null case of its own. The build should instead take and give plain UTF-8 strings, with the songbook settings and its songs passed together as values. The tests should then check the same file names, master documents, progress lines and messages directly, without any wx conversions.

Today these tests build a SongList of shared_ptr<Song> with a MakeSong helper that takes wxString arguments. They pass the songbook options and that list to WriteSongbook, BuildSongbook, UsesFigures and MasterNameRefusal as separate arguments. Some results go through ToUtf8 before they are compared. BuildResult::message() is searched with Find and checked against wxNOT_FOUND. The progress callback takes a const wxString&, and the stop test uses StartsWith on it. The figures test also makes a "song without options" by calling setOptions with an empty shared_ptr, and it marks that case -2.

The build side is moving to std::string and value songs. The progress function now receives std::string, message() returns std::string, and the settings and songs travel together as one book value. So the test file has to follow.

The Lines helper and the inline progress lambda take const std::string& and store lines as they are. Message checks become find against std::string::npos. The stop trigger becomes rfind("[2/3]", 0) == 0, which is a prefix test and so means the same as StartsWith. Literals lose wxT. Where a test passed a const char* from a case table, I wrap it in std::string so it is clear which overload is meant. Calls that took a book plus a list now take the combined book built from Book(...) and the vector of songs. Otherwise the tests keep the same arguments: the project file name and the stop flag are still passed, with std::string() in place of the empty wxString.

The figures test needs the most thought. Without a separate options object, a song's own figures setting is probably just an optional value. A song with no setting of its own then behaves like the old -1 and like the old null-options song. I keep both -1 and -2 in the case table, because both should still follow the book. MakeSong gets std::nullopt for any negative value and otherwise optional<bool>(ch == 1). The comment on the songs field has to say that both values mean the songbook decides.

The long-name test needs care. It used to build the accented string as a wxString and cut its UTF-8 bytes after converting. Now "è" is appended as two bytes directly, so accented.substr(0, 196) is still 98 whole characters, and "A - " plus those bytes is the expected cut. The blank case becomes std::string(195, 'x') + " yz more words". I keep both expectations, the plain name and the " (2)" name, so the uniqueness counter is still covered after the cut. MasterDocumentName, PdfFileName and LogFileName now compare plain strings.

Sibling test files use the same Lines helper and the old option accessors, so they need the same port. That covers the engine tests, the project round-trip tests and the ChordPro import tests, which probably drop the utils include. The shared MakeSong and Book helpers need std::string signatures and the optional figures argument.

What the tests pin down should not move. The master document must stay byte for byte the same, and so must the progress lines and the "Insert songs" message. The build must still stop at the failed third song, and it must still end after the song during which a stop is asked. Refused master names must leave the folder untouched. The pdflatex failure messages must still contain their phrases. Together these show the port changes only the types and not the behaviour.